Three things in the Project options dialog need fixing. First, when OK fails validation after the user has confirmed the uncertainty dialog, those values are already stored. Pressing Cancel afterwards should leave every setting, and the modified flag, exactly as they were when the dialog opened.

Second, when field data is named, changing the calibration parameters' uncertainty must invalidate the cached fit, so that stale results are not reused. This covers a switch between normal and uniform, and any change to means, variances or bounds.

Third, when every joint row the user or project named no longer exists, the stored selection should fall back to "All inputs" rather than end up empty.

Today `OptionsOkStep` runs the uncertainty dialog, stores a confirmed answer through `StoreUncertainty`, and only then validates. A failure at validation returns false with the new means, variances or bounds already in the `O::` record. Cancel does nothing to undo that, because nothing records what the dialog found. Nothing in the step touches `NorvoParameters::_gotglobalmax` either. With field data the discrepancy fit integrates over the calibration inputs' uncertainty, so a cached fit can outlive a change to it. `JointSelectionToStore` falls through to `existing(StoredJointSelection())`, which can come back empty even though rows were named.

I'll take a snapshot of the record when the dialog is shown. It holds the kept record, `isModified`, the uncertainty kind, and copies of mean, variance, Umin and Umax up to `kSlots`. `OptionsDlg::ShowModal` creates it and restores it on any result other than `wxID_OK`.

For the fit cache I can't compare against the record as `OptionsOkStep` begins. An earlier failed OK may already have stored the new values, and a start-of-step comparison would then see no change. So the step takes the opened snapshot as an optional pointer. It falls back to a start-of-step snapshot when there is none, which keeps non-dialog callers and tests working.

The comparison needs care in a few places:
- It applies only when `FieldInputDataFile` is non-empty.
- It covers only the first `ninputs - nfieldinputs` inputs, capped at `kSlots`, and a count below 1 means no change.
- Kinds 0 and 3 are normal and kinds 1 and 4 are uniform. A kind change counts only when it crosses between those two families.
- Within one family I compare bounds for uniform and mean/variance for normal. Edits to the other pair, or to field inputs, do not invalidate anything.
- The cache is cleared only after `ApplyOptions` succeeds.

For joints, I push 0 only when rows were actually named, in the form or in the stored list. An empty list with nothing selected stays empty, and the header comment should say so.

Tests should cover the following:
- Cancel after a failed OK, for both uncertainty kinds, leaves kind 3, `_nknown`, `_knowninputs`, the values and `isModified` untouched.
- For the cache, a table of cases: each calibration parameter, the field input, no change, a lower bound, no field data, and normal to uniform.